In headless mode every log line goes straight to standard output from whichever thread logs it, and is flushed there. When whoever reads that output is slow or stops reading, the feed's receiver threads block on the write and the feed falls behind. Logging must never hold up the feed. If the reader cannot keep up, some lines may be skipped, but the output should say how many with a line of the form "<n> log lines not shown". Lines should still come out one per line, cleaned as today. Exiting should not hang on a stuck reader, and lines already logged should still come out when the reader keeps up.

Today the log observer set in RunHeadless calls PrintLogLine. That function drops trailing CR and LF, turns control bytes into blanks, fwrites the line to stdout and fflushes, all on the thread that logged. Once the pipe behind stdout is full, that write blocks, and so does the receiver that logged. The reader's pace ends up setting the feed's pace. That is backwards for a tool whose whole job is to keep up with the feed.

The fix is to separate producing a line from writing it. I'll add a LogLineWriter in its own header. The observer only calls Push, which copies the line into a bounded queue and returns. A writer thread, started with Start, empties the queue onto the file descriptor. When the queue is full, Push drops the line and bumps a counter that NotShown reports. Once the writer has caught up, it emits one "<n> log lines not shown" line.

I considered two other routes. An unbounded queue would make a stalled reader into unbounded memory growth. A bigger stdio buffer only delays the same block. Dropping and counting keeps the feed's timing intact and still tells the reader that something is missing. The writer takes both STDOUT_FILENO and stdout, probably so it can keep its writes ordered with the grid and state output that goes through the same stream. I still need to check that interplay against RunAction's use of out. PrintLogLine's cleaning of line ends and control bytes moves into the writer.

Shutdown needs care. StandardProgramExit ends the program, so any lines still queued would be lost. I'll wrap it in a HeadlessProgramExit. It first calls Drain with kDefaultFlushLimit, then defers to the standard exit. The limit matters: a reader that has stopped reading must not keep the process alive forever. On the normal return path, the observer is already reset to nullptr inside the application's scope. After close(signalFd), I'll call logLines.Stop with the same limit, before the final fflush. The writer is constructed before the FeedApplication, so it outlives every observer call. The observer lambda captures it by reference.

A few neighbouring changes go along with this. PrintGrid and PrintState are only used inside this file, so they move into the anonymous namespace, and their declarations leave the header. Their description folds into RunAction's comment. WindowMain has no use for the CommandLine, so its signature drops it, and RunFeedHandler's call drops it too. The window implementation will need the same signature change. The header comment should also explain the queue, the writer thread and the not-shown line.

Tests go against a pipe. The first uses a writer with capacity 4: push six lines before Start. NotShown should be 2, and after Start the pipe should carry the four kept lines and then "2 log lines not shown". Pushing a line with an embedded NUL, a \x01 and a trailing CR LF should yield one blanked line, and Drain should then succeed. The second test pushes about 10 MB into a pipe nobody reads. Push must never block, NotShown must be above zero, a short Drain must return false, and Stop with a short limit must return well within a few seconds.